The screenshot run captures the location windows on ordinary days only. Station clocks now come from each station's own time zone, so the days when the clocks change matter: the time axis should run 23 hours in spring and 25 in autumn, and the minute table should match. None of those days gets captured, so a wrong axis or table on a change day goes unseen. I want the run to also capture maximized location windows with the table shown, at a few known stations on their change days, covering both spring and autumn and one station outside the US.

Right now this program opens locations, takes snapshots of them with the `snap` helper, and prints the open and step timings for a current window. Those snapshots never land on a daylight-saving change date, so they miss the work that moves station clocks onto IANA zones (`CatalogueDirectory::ClockOf`, `StationClock`). I'll add a block right after the current timings. It opens San Francisco (source id 9414290) on 2026-03-08 and 2026-11-01, opens Brest on 2026-03-29, and reopens the existing `gate` current station on 2026-03-08. For each one it maximizes the parent window, turns the table on, and snaps it under a descriptive name.

The screenshot tool has to reach these stations by source id and not by region slot and index, because slot numbers depend on which catalogue is installed. The side catalogue can already look up by source id, so I'll write a small lambda. It calls `catalogue.Sources()`, goes through the matches from `FindBySourceId`, and looks up each source's region number in `catalogue.Regions(kind)` to get the slot, which lets it build a `StationRef`. The sources file may be missing, in which case `Open` leaves the pointer null. A source's region may also be absent from the installed list. In both cases the lambda returns nullopt and I skip that day without failing, because this is a screenshot tool and not a test. The 'T'/'C' character maps onto `StationKind`.

I'm probably adding an accessor for `Sources()` on the catalogue directory, and the `station_sources.h` include belongs here. I'm assuming `gate` is already known to be valid at this point, since it has been dereferenced earlier. Whoever checks the images should look for a 23-hour axis and table in the spring shots and a 25-hour one in the autumn shot. They should also confirm that the Brest change happens on the European date and not the US one.